When one of the game's pictures is missing, damaged or the wrong size, the game either quietly starts without it or stops with no word of why. The launcher should hear which picture is wrong, where it sits on disk, and what is wrong with it. Every field picture should be checked before the display is opened, so that all faults are reported at once. A picture whose dimensions differ from what the game expects should be refused. So should bitmaps that would make loading slow or wasteful: run-length data far longer than the picture could need, or pixel data placed far into the file.

Today `DecodableBytes(head, fileSize)` vets a BMP header and returns either the byte count to read or 0. It rejects a bad signature, an unknown depth, a side past `kMaxSide`, and pixel data starting at or beyond the end of the file. For run-length data it bounds the area to `kMaxRunLengthPixels` and then accepts any file length, on the grounds that a run may stand for many pixels. `ReadBitmapFile` wraps this in open, fstat and read, and hands back an empty vector for every kind of failure. The loaders take only a path. So a caller learns that a picture failed, never why, and has no way to say which size it wanted.

That lack of detail is the real gap. The start-up code wants to tell the launcher "X is missing" or "X is the wrong size", and the information is lost inside these helpers. I'll keep a file-scope `lastRefusal` string and set it at each point of failure: "missing" when open fails with ENOENT or ENOTDIR (read straight after `open`, before anything else can change errno), "unreadable" for other open failures or a failed header read, "not a regular file", "the wrong size", a generic "damaged" default set on entry to `DecodableBytes`, and a conversion message when `SDL_DisplayFormat` gives nothing back. `CImage::LastRefusal()` exposes it. A single last-reason string is enough because loading happens on one thread and each check is reported right after it runs.

For the size, each `Asset::Bitmap` already carries a width and height. I'll pass an expected `Size` down to `DecodableBytes`. When a width is given, the header must match it exactly. When none is given, only `kMaxSide` applies, as before. Overloads taking an `Asset::Bitmap` build the `Size` from it, and `Check` runs the whole file read without decoding. That lets start-up vet every field picture before `SDL_Init` and report all of them, not just the first. The path-only `LoadOwned` still calls `Load(path)`, so the header probably needs a default for the `Size` argument; that needs a look.

Two new bounds close off slow or wasteful files. First, a run-length picture never needs more than `height * (2 * width + 4) + 2` bytes: a two-byte run per pixel, an end-of-line or jump per row, and the end marker. Anything longer only repeats itself, and decoding it could take minutes, so I'll reject files whose data after `pixelOffset` exceeds that. Comparing lengths is simpler than walking the runs myself, and it leaves the decoding to SDL. Second, `pixelOffset` is capped at 64 KiB. That covers the headers and the largest colour table, and stops us reading and holding bytes that are never drawn.

Other code has to move with this. The callers in the interface builders switch to the `Bitmap` overloads. Start-up gains a picture check and a launcher message built from `LastRefusal()`. Projectiles currently load their own copy of the picture per shot. They should share one surface per kind, loaded once at start-up, so a fault is caught early rather than mid-game. In `ReadBitmapFile` I'll restructure the branches so each failure sets its own reason. The read-failure branch must still clear the bytes.

Tests should pin down the following:
- A bitmap one pixel off the expected size is refused with "the wrong size".
- An absent path reports "missing", a directory reports "not a regular file", and a null path to `LoadUnconverted` reports "missing".
- A run-length file one byte longer than `RunLengthBytesNeeded` is refused, while one exactly at the bound is accepted.
- A pixel offset just past 64 KiB is refused.
- A correct bitmap with no expected size still loads.